Writing full-size high-definition macroblocks into planar output costs more than it should: each one goes through a generic per-row placement loop. I want this common case to run faster on SSE2 machines and still have a portable fallback. The output has to stay byte-for-byte the same as today for every sample value, every pitch and every destination alignment.

In the writer's planar HD placement (PutHDPlanes), the full-size case currently seems to fall through to the general row loop that also serves the half-size path. That loop copies a few bytes at a time out of the macroblock's slots. The bottom 32 x 8 strip of a 1080-line frame already has its own branch and returns early, so what's left is the regular 16 x 16 macroblock. Its layout is fixed. Luma rows 0–7 are slots 0 and 1 side by side, and rows 8–15 are slots 2 and 3. Cb is slot 6 over slot 7, which is 128 contiguous bytes of 8-byte rows. Cr is slot 4 over slot 5.

Because the layout is fixed, this fits a dispatched row kernel in the existing DVWriterDsp table. I'll add a storeMacroblockHD entry and call it with the three planes and their pitches. Pitches are passed as ptrdiff_t so that negative or large strides work. The reference version uses plain memcpy. The SSE2 version does four rows per step. A luma row is built from two 8-byte loads. Two chroma rows come from one 16-byte load, split into a low-half store and a high-half store. Destinations may be unaligned, so I'll use unaligned or 8-byte stores only. I'll also stick to integer moves: a double-typed store might go through x87 on 32-bit builds and change bit patterns that look like signalling NaNs. A test should compare the C and SSE2 kernels against each other on random and NaN-like byte data, with unaligned destinations and with pitches that differ per plane.